An order can wait on the service for only one confirmed tracking number at a time. If the user confirms a second number while the first is still unanswered, for example while the order is still being created or a query is in flight, the first number is overwritten. It is never queried or kept offline, and an answer for one number can settle a different one. Every confirmed number should wait for its own answer and be queried or kept offline on its own. A number confirmed again after the person removed it should count once more.

Today each `Work` record holds one `exid`/`exnum` pair and one `querying` flag. `requestNewExpress` overwrites that pair whenever the user confirms a number. `clearNumber` wipes it whenever any answer settles, whether "already exists", an id that comes for an order deleted meanwhile, or going offline. So a number confirmed while creation or another query is on its way simply replaces the earlier one, and the earlier one is lost. The follow-up compounds this. `followLeftOrder` decides `numberWaits` from that single pair and hands off only when `querying` is set. `keepOffline` and `keepUnansweredAtEnd` keep just that one number offline.

I want the record to hold a list of waiting numbers, oldest first, each with its own querying flag. The alternative the code suggests is to keep one slot and refuse or queue a second confirmation. That would still tie an answer to whatever number happens to sit in the slot. A per-number list lets the header promise that every answer, failure or refusal settles only the number it names. The list needs a few operations: find a number, add it if it is not already waiting (without resetting its state), drop one, check whether any is querying, and drop every number the order already holds. `hasNumber` becomes "the list is not empty."

The callers change with it. `keepOffline` and `keepUnansweredAtEnd` loop over every number. `adoptOrderID` clears them all when the order was deleted meanwhile. `orderCreated` first drops the answered numbers, then queries the ones still waiting. `followLeftOrder` keeps offline any number whose query is not on its way. It marks the record `left` only while queried numbers remain, and otherwise forgets the record. On the screen, "already exists" drops only that number. The step becomes `StepQuerying` if another number is still querying, otherwise `StepSettled`. `offlinePlaceholder` takes the number it should show instead of reading the temporary fields. Reconfirming a removed number calls `forgetRemoval` so its answers count again. The header also notes that a screen reopened on the order takes its record back; how reopening does that still needs a look.

Tests should cover these cases:
- Confirming two numbers before the order id arrives leads to both being queried after creation.
- An answer for one number leaves the other waiting and keeps the step at querying.
- Leaving the screen with one number querying and one not keeps the latter offline at once and marks the record left.
- Adding the same number twice does not duplicate it or reset its querying flag.
- At end of life, every waiting number is kept offline.